The press-to-paint benchmarks comparing QMenu with the skin popup menu give noisy results. A single one-second run per benchmark depends more on how a shared machine schedules work than on the code, so the ratio printed at the end moves from run to run. The comparison needs to be stable enough to trust, using figures that resist outliers.

Today QMenuPressToPaint and SkinPopupMenuPressToPaint each run once with MinTime(1.0) and manual timing. RatioReporter overrides ReportRuns, forwards the runs to ConsoleReporter, and stores GetAdjustedRealTime for every RT_Iteration run without an error, keyed by function name. That single sample is what the final ratio is built from. One long run is easily skewed by a scheduler hiccup on a shared box. I'll use several shorter runs instead: MinTime(0.3) with Repetitions(5), which keeps total wall time at about one and a half seconds per benchmark, and take the median. The median tolerates one or two disturbed repetitions better than a mean. I'm choosing it over the minimum, which would hide real variance.

With ReportAggregatesOnly(true) the console shows only the aggregates, and RatioReporter has to match them. It should keep only RT_Aggregate runs whose aggregate_name is "median". If it kept accepting RT_Iteration runs it would find nothing to store. Matching only on RT_Aggregate would let mean, stddev and cv overwrite each other, since all of them share the same function_name key. The comments need updating to match. To check the change, run both benchmarks a few times: each should report a median row, and the printed ratio should vary less between runs.